The carrier-sheet crop tests build their expected border from the inner document less a finishing trim on all four sides. The side searches now put the finished left and right sides on the document's own edges, so the expected border is wrong at the sides. The expectation should keep only the top and bottom trims.

TrimmedDocument builds the expected quadrilateral from InsetTurnedDocument. It passes a Box of kTrim on the left, right and bottom, with kTopTrim on top, scaled by kSampleDpi / dpi. That matches a crop that pulls every side in by its trim. The side searches, though, place their points the trim outside the document's edge pixels. Once the finishing trim comes back off, the left and right sides land on the edges themselves. So the left and right insets in the expectation should be zero, with kTopTrim kept on top and kTrim on the bottom. I'll say this in the helper's comment and in the file header, so nobody "fixes" the asymmetry later.

I'm changing the expectation, not the pipeline. The claim that the side searches work this way comes from the crop code, and I should check it there. I should also check the other callers of InsetTurnedDocument, which probably need the same zero side insets. The tests should then pin the found border to the document's side edges at every dpi and angle the specs use, including reversed sheets. A leftover side inset would show up there as a border off by one trim width.